The record writer in write_records produces garbage: every 8-byte record should hold a 16-bit index, the bytes 0x12 0x34 0x56 0x78, then "ab", but the written data is wrong and the loop relies on undefined behaviour. Files it generates need to contain exactly those bytes.

Right now `record` is a std::string built from a C string literal that begins with "\x00". The const char* constructor stops at the first NUL, so the string is empty. The loop then assigns to `record[0]` and `record[1]` and calls `out.write(record.data(), 8)`. That writes through and reads past an empty buffer. Whatever lands in the file is undefined, and the 0x12 0x34 0x56 0x78 "ab" payload is never in it.

I could keep std::string and pass an explicit length of 8. But a plain `char record[8]` with brace initialisation spells out each byte and has a fixed size. With `sizeof record` as the write length, the loop cannot drift from the buffer size. I'll add a short comment explaining why it isn't a string, so nobody "simplifies" it back. The first two bytes still take the big-endian low 16 bits of `i`. A test should read back a generated file and check the 4-byte count header, then each record's index bytes and the fixed six-byte tail.